Every run in the same process frees all of the record arena's memory on Clear and then maps it fresh on the next run. With one long-lived world that is reset many times, as in the window or a fuzzer, small worlds pay for a bulk allocation every time. The arena should keep its memory warm across resets while still freeing everything when it is destroyed.

Today RecordArena::Clear runs destructors for non-trivial T, hands every chunk back through platform::FreeBulk, clears chunks_, and shrinks the vector. The destructor only calls Clear. So a World kept for the whole process and reset before each run gives back all of its chunks and has to get them again at once. I want Clear to free every chunk except chunks_[0] and resize the vector down to one entry. A world that fits in one chunk then reuses it and needs no fresh bulk memory. I skip a free-list or a high-water mark because one chunk covers the common small case and keeps the idle footprint at kChunkBytes.

Because Clear no longer frees everything, the destructor has to free chunks_[0] itself after Clear, and only when chunks_ is not empty. I need to confirm that the allocation path reuses an existing first chunk when size_ is 0 rather than pushing a new one, and that nothing else assumes chunks_ is empty after Clear. Tests should cover a Clear followed by a refill for sizes below and above kChunkSize, destructor behaviour when the arena was never used, and that no memory leaks under a sanitizer.